The recorder that captures drawing without an OpenGL context has two fixed limits: its vertex and primitive stores are static arrays of fixed size, always about 32 MB of vertices. The seam also only knows two destinations, OpenGL or the recorder. Tests that want to hit the overflow path must push millions of vertices. Nothing else can take the drawing, for example something that records each frame and passes it on. I want the caller to choose the recorder's capacity when recording starts. I want the recorder to be one interchangeable drawing target that another target can reuse, with stopping restoring whatever target was active before.

Today the recorder keeps its primitives and vertices in arrays sized by RECORDER_PRIMITIVE_CAPACITY and RECORDER_VERTEX_CAPACITY, and they live inside a static Recording object. startRecording resets the state, clears the recording, calls setSeamTarget(SeamTarget::Recorder) and switches bounded drawing off. stopRecording hard-codes a return to SeamTarget::OpenGL. Every seam call branches on which of the two targets is current and then calls either a gl function or one of the public record* functions. The header exports those record* functions only so the seam can reach them. The coupling runs both ways, and the two-value enum cannot describe a third destination.

I am replacing the enum with a table of function pointers, which draw/target.h now calls DrawTarget. It has entries for frame start, begin, vertex, end, colour, line width, lighting, the matrix operations, raster position, bitmap characters, clear, flush, swapBuffers and matrix. The seam just forwards to the current table. A do-nothing table is the fallback when none is set. I prefer this to adding more enum values: the seam no longer needs to know about the recorder, and another target can copy RECORDER_TARGET, replace swapBuffers, and install itself with setDrawTarget after startRecording. The record* functions therefore move into an anonymous namespace and disappear from the header. The recorder's flush and swapBuffers do nothing, because there is no picture. Its frame start also does nothing, since it composes matrices in double precision anyway. The matrix entry is recorderMatrix. The font type becomes DrawFont instead of void*, both in RecordedText and in the bitmap-character entry.

For capacity I introduce RecorderCapacity with vertex and primitive counts, plus a default that matches the old 2000000 / 500000. startRecording takes a capacity. It clamps negative values to 0 and allocates the stores through unique_ptr arrays only when the requested capacity differs from what is already held, so repeated recordings do not reallocate. The bounds checks in recordBegin and recordVertex then compare against recording.capacity instead of the constants. Before the first recording the capacity is zero, because the object is zero-initialised. recorderCapacity() reports it.

startRecording remembers the previous target and stopRecording restores it. When that target is null, setDrawTarget falls back to the do-nothing table, so nothing is left dangling. Recording with capacity 0 is well defined: every begin and vertex overflows straight away while the counts keep going, and the empty stores are never indexed. Text storage stays fixed, since it is small. The call to setBoundedDrawing from the recorder goes away, which removes the include of bounds.h. Whoever relied on that reset probably needs a look, because bounded drawing is presumably now chosen per frame through startFrame's FrameDrawing argument.

Other work follows from this. The OpenGL path and its mirrored matrix stack leave the seam and need a home as their own target. The old LEGEND_FONT definition goes with them. Every caller of setSeamTarget or seamTarget needs updating, as does the gearpair view, which records with the default capacity.

The tests should exercise overflow with a small capacity such as {100, 10} as well as the default. For each one they should check that recorderCapacity reports what was asked, that the recorded and seam vertex counts come to the capacity plus 12, and that the stored count equals the capacity. The first primitive should hold exactly the capacity in vertices and the next one none. A loop of primitives should overflow at the primitive limit. I also want tests that stopRecording restores the earlier target and that a negative capacity counts as zero.